When a claim schedule is written, the checks window only makes sense when some rows fail. Its summary always counts failing rows and tells the user to correct them or write without them, and the write button always reads "Write without them". Some rows now pass only after the schedule quietly writes them differently from the register, the way the tax authority's service would read them. The user should still see that review when nothing fails, with a summary that says every row passes, how many rows carry a note, and a write button that fits.

The window's constructor builds lblSummary from review.failingRows and review.goodRows. It always says that some rows "of the claim fail" the tax authority's checks, that the online service refuses a whole schedule for one such row, and that the user should correct them or write without them. cmdWrite is always labelled "&Write without them". The tree's last column is headed "Check failed". That wording was fine while the window opened only when something failed. The export now runs each row through MendScheduleRow first, adds each note to review.problems with a flag set to true, and counts review.mendedRows. It also calls the reviewer when failingRows is zero but mendedRows is above zero. So the window can now open with nothing failing, and it would tell the user that "0 rows of the claim fail", which is wrong.

I'll branch on review.failingRows == 0. In that case the summary states that every row passes the tax authority's checks. Otherwise it keeps the existing failing-rows text. A second piece, mended, is empty when mendedRows is zero. When it is not, it explains that the notes say what the schedule writes differently from the register, as the authority's service would read it, and gives the count through the existing rows() helper ("1 row" or "n rows"). It follows either summary, so a window with both failing and mended rows explains both. The button becomes "&Write the schedule" when nothing fails, because "without them" would refer to nothing. The column header becomes "Check failed, or note", since notes and failures share the list.

I could have built a separate dialog for the mended-only case. But the list, the print, preview and save buttons, and the write/cancel flow are the same either way, so reusing this window with conditional text keeps it simple. I considered telling notes apart in the list by the new flag on ScheduleProblem. For now the shared column header is enough, and each note's own text shows what it is. Probably worth a look later if users find the mix confusing.

Tests should pin down four things. With failingRows zero and mendedRows above zero, lblSummary starts with the all-pass sentence, includes the mended count with correct singular and plural, and cmdWrite reads "&Write the schedule". With failures and no mends, the text is unchanged and has nothing appended. With both, the mended sentence follows the failing text. The header reads "Check failed, or note". Cancelling in the mended-only case should leave the export Cancelled.